The benchmarks serve RDAP answers padded to a target size, but each builds its padding differently. The extra RDAP press pads with a fixed 1900-character remark, so its body size is only roughly right and drifts from the other benchmarks' small answers. Answers should be an exact, shared size.

DomainAnswer and NetworkAnswer each do the same thing. They add a remarks entry with an empty description, dump the skeleton to measure it, throw std::logic_error if the skeleton is already larger than the requested size, and then fill the description with enough 'x' characters that the dump lands exactly on size. RunExtraRdapPress skips all of this. It puts 1900 'x' characters on top of whatever the skeleton costs, so its body is not a deliberate size and is not comparable with the others. I move the measure-and-fill logic into a shared PaddedAnswer(json, size). The extra press then passes only its objectClassName and ldhName and asks for kSmallAnswer. Keeping three copies, or fixing the constant by hand, would drift again as soon as a skeleton changes.

The helper has to add the remark itself, so callers stop including one. Its measurement must count the empty description string, otherwise the final size is off. When size equals the skeleton, the result has an empty description. When the skeleton is larger than size, the helper should still throw.

A test should check that the dumped output length equals the requested size for several skeletons, and that an undersized request throws.